The mass index batch call can step and commit some rows into the state and only then allocate its block-route work buffer. If that allocation fails, the state is left partly advanced while the call reports failure. A batch call that fails on allocation should leave the state exactly as it was, as the other indicators now do.

Right now mass_index_batch first steps rows one by one through the checked loop until both averages are seeded. Only after that does it build `lin`, sized sp + BLOCK when the ratio window capacity sp fits LIN_MAX and empty otherwise. If that allocation throws, the rows already stepped have mutated the state: the averages, the ratio ring and the sum. The fix is to compute sp from s.ratios.capacity() and allocate `lin` before any row is stepped. I'll use the shared route_buffer helper, with sp - s.ratios.size() as the number of values still lacking. That way a call that ends before the window fills pays for no buffer, the same way vortex and cmf do it.

One doubt: the seeding loop waits for both averages. I should check that "ratios short of capacity" is a good enough proxy. If it isn't, the buffer is just made a little eagerly or stays empty, and I need to confirm the block route handles an empty `lin` only when sp > LIN_MAX. A test should inject an allocation failure at the buffer and check that the state is unchanged. It should also check that batch output still matches step-by-step updates across the seeding boundary, including an n equal to the lacking count.